The grain pool's grouped rendering should take each grain's inputs for a whole run of samples at once, not one step at a time for every grain. Its scratch buffers and comments still describe the old per-sample layout, which misleads anyone reading or changing the pool.

Today the pool groups `groupSize` grains so that each grain's arithmetic chains, its input accumulator and its resampler position, overlap with the others. The `Scratch` comments describe `runs` as the reads of each sample, grain after grain, and `due` as the inputs due in each sample, alongside `dueBySample`. With the grain now documenting `takeInputs` as steps the pool also takes for runs of samples, the layout becomes grain-major: per grain, its reads of all samples and its due counts per sample. `dueBySample` keeps the sample-after-sample view. The grouping mainly overlaps the input accumulators, so I'll stop naming the resampler position as one of the chains it interleaves.

I'm dropping `Grain::takeDueInputs` and calling `takeDue` directly inside `takeInputs`. Any pool code that still calls it needs a look, as does whether `<cstring>` is still used there. A grain without length must still report no inputs due. A test should check that the grouped path gives, sample for sample, the same output as calling `getNextSample` on each grain, including groups that end partway and reversed speeds.